Every large-over-small benchmark repeats the same loop by hand: build the small and large buildings, warm up, take a median, skip on a bad result, and write the per-unit counters and the ratio. The copies differ in small ways, and in this file the code that makes the model's document and view current sits inside that loop. I want one shared way to measure and report these cases. Every benchmark should then time, judge and name its counters the same way. This file's extra whole-building counters and its current-document setup must keep working.

Today Judge here builds a model for each size with MakeModel and sets CDBDoc::m_pDBDoc and the view through I_ModelBase::SetCurMySelfST. It runs the case once to warm up and takes a median over 5 runs on kSmall and 3 on kLarge, dividing ns by max(1, units). It then clears both globals. It skips with an error if either value is not positive, and writes ns_per_unit_small, ns_per_unit_large, ratio and, when asked, the `whole` counters scaled by stories. The other benchmark files carry near-copies of the same loop, so I am moving them all onto the shared bench helpers. Cases that need per-size setup go through ReportLargeOverSmallEach.

The one thing special to this file is the current-document state. A shared helper has no idea about it. So I am putting it in a small non-copyable RAII type, Current, that makes the model current in its constructor and clears the globals in its destructor. The per-size factory wraps it in a shared_ptr that the returned CaseRun captures, so the model stays current for as long as the helper holds that run. This also clears the globals if a run throws. The catch is timing. The globals are cleared when the last copy of the closure goes away, not right after the median. If the helper keeps the small run alive while it builds the large one, the small destructor would null out the large model's globals. I need to check the helper's order before I rely on this.

The whole-building counters now depend on r.ok and on r.small and r.large. That keeps the old rule of skipping before they are written. The default counter names and skip message probably match the old ns_per_unit ones, but I should confirm that. A test should pin down the counter names, the ratio, the skip when nothing is measured, and that both globals are null once Judge returns.